The source formatting is inconsistent. Some files put opening braces on their own line and others keep them on the same line. Short guard clauses are sometimes wrapped, argument lists break at different widths, and trailing comments in this class's member block are aligned in several different ways. The whole project should follow one formatter-enforced style, so that later diffs show only real changes and reviewers stop arguing about layout.

In this header's member list, the trailing comments are spaced inconsistently. `status` uses extra padding to line up with something. The `markers`, `traces` and `limits` comments are aligned to one column. `config` has a long run of spaces before its comment, and `levelMonitor` has three. The spacing looks like it was done by hand, and `levelMonitor` is not realigned with the others. The other sources have the same drift: some keep opening braces on the same line and some put them on a new line, short `if` guards are sometimes split over two lines, and some long calls go past the column limit. The fix is to settle the style in the formatter configuration and rerun the formatter over every file. Fixing only the lines that look wrong by hand would just bring the drift back.

Only whitespace and line breaks should change. No identifier, initializer or comment text should change, so behaviour stays identical. The member comments in this block will probably end up aligned per group of consecutive commented lines rather than to one column for the whole block. That is fine as long as the result is stable. The test is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further edits, and a CI formatting check would keep it that way.